When a setup script runs a metadata change that Firebird only refuses at commit time, such as a unique index over duplicate values, the failure currently surfaces at a later commit. That throws off the rest of the run. The refused change should fail on its own line, be undone alone, and leave the earlier and later work committed.

Today RunStatements executes every statement and, for a DDL statement, calls CommitRetaining right after. Firebird checks some metadata changes only when they commit, and a unique index is built only at commit. In that case CommitRetaining throws after Execute has already succeeded. The session has no way to roll back, so the refused change is probably still pending in the transaction. The statements that follow pile onto that work, and the final commit is likely to hit the same refusal. That would lose the whole run instead of one line.

My fix is to move the DDL handling into a private RunDdl. It commits retaining first, so the earlier work is safe. Then it executes the statement and commits retaining again. On any failure it calls RollbackRetaining and rethrows, so the usual FAIL logging and the skip still happen. This also needs RollbackRetaining on ISetupSession, on the Firebird session (a no-op when the transaction is inactive), and on the test recording session. I am not making every statement its own commit, because non-DDL work should still commit only at the end. A test should cover a table, two duplicate inserts, a CREATE UNIQUE INDEX and one more insert. It should pin down one failure, three rows kept, no NS_U_IX index, and a successful final commit. The expected call sequence in the existing ordering test also has to change.